When a user switches the program's language, our own forms are translated, but Qt's built-in texts stay in the old language. These include standard dialog buttons and context menus. Switching language should also switch Qt's own strings to that language whenever Qt provides a translation for it, so the interface no longer mixes two languages.

Today SelectLanguage makes the named language current in the LanguageContext and translates the given forms through ApplyLanguage. It returns false and changes nothing when no language has that name. Nothing in that path touches Qt's own translations, so any text Qt draws itself stays in whatever language Qt started with. The fix belongs in SelectLanguage and not in ApplyLanguage. ApplyLanguage works per form on the component table, while Qt's translator is application-wide and should be swapped once per selection. The overload that uses the program-wide table probably delegates to the same code, but I still need to check that.

Edge cases: Qt may ship no translation for a language, and then SelectLanguage should still succeed and leave Qt's texts untouched. A previously installed Qt translator has to be removed, or a later switch will stack translators. On the false path, Qt's translator must not change. The header comment needs updating to state the new behaviour. Tests should pin down that a known name loads Qt's translation when one exists, that an unknown name leaves everything unchanged, and that switching twice leaves one translator installed.